On a wide Windows console, a program that writes UTF-8 text in several separate writes can show garbage. When a multi-byte character is split between two writes, each half turns into replacement characters, even though the same text written in one go looks right. Output written in pieces should look exactly like the same text written whole. Bytes that are really invalid, or a character still incomplete when output ends, should each show as U+FFFD, and line feeds should still come out as CR LF.

Today, console text goes through consoleUnits, which converts one buffer at a time. A byte that does not convert shows U+FFFD for each of its bytes, and each LF gets a CR. That works when text arrives whole. But stdout is flushed in chunks, so a four-byte emoji or a three-byte CJK character can straddle a buffer boundary. Converted separately, both halves look invalid.

I'll split decoding into a decodeUtf8 that takes a `final` flag. When it is false, a sequence cut short at the end is left undecoded and the return value says how many bytes were consumed. A small Utf8Stream class keeps those leftover bytes in `held_` and puts them in front of the next piece, adding CR before LF as it goes. Its finish() turns whatever is still held into one U+FFFD per byte. I prefer this to making the console writer buffer whole lines, because a line may never end and the output should not be delayed.

Invalid input must be classified the same way whatever the cut:
- A lone continuation byte, an overlong C0 AF, and an encoded surrogate ED A0 80 each give one U+FFFD per byte. That is six in the test text.
- E4 B8 followed by "b" is broken off, not pending. It yields two U+FFFD and then "b", even when the cut falls right before the "b".

The test tries every pair of cut points and expects the same units each time. It also checks directly that held bytes wait and then complete the emoji, and that finish() returns nothing when no bytes are held back.